The test helpers put their scratch directories under a hard-coded /tmp. On systems where the temp location lives elsewhere or /tmp is not writable, log-based tests write to the wrong place or fail. Test scratch directories should honor the platform's configured temporary directory.

TestLog builds its scratch directory from the literal template "/tmp/tessa-log-XXXXXX" and passes it to mkdtemp. If mkdtemp fails, it falls back to "/tmp" itself and places log.txt there. Both paths ignore TMPDIR and any other platform setting, which matters for sandboxed runners and machines without a usable /tmp. I plan to ask std::filesystem::temp_directory_path() for the base, append the "tessa-log-XXXXXX" template, and keep the result in a std::string. Then mkdtemp can fill in the suffix in place through data(), which C++17 makes writable. The fallback should use the same temp path, so a failure still lands in the configured directory and not a hard-coded one.

temp_directory_path can throw if the environment names a bad directory. I accept that for a test helper. The dialogs test fixture probably needs the same change, because it also hard-codes a /tmp pattern. A useful test points TMPDIR at a custom directory and checks that the log path falls under it.